The program's help is one footer for everything. It lists the output lines of both runs together, says nothing about `root`, and does not say that a stopped run ends with "Stopped." instead of "Finished.". `clean` also offers `-v`, which only makes sense where a Root file can be skipped. A mistyped command such as `zendra-cvs clen DIR` gets only the parser's vague complaint that a command is missing.

Wanted: `zendra-cvs --help` points to each command's own help. Each command's help tells what that command prints and its exit statuses. `clean` loses `-v`. An unknown command is named as unknown and exits with the usage status.

Today one footer says everything: "Modified", "Deleted", "Error" and "Skipped" lines, the summary, escaping, the progress line, signals and exit codes. It is probably attached to the top-level app, so the same text covers `set-root` and `clean` at once and mentions neither `root` nor dry runs. `AddRunOptions` gives both run commands the same flags, `-v` included. Its help text for that flag, "Also print the Root files left as they were", describes `set-root` only, because `clean` has nothing it leaves as it was. The wizard side now ends a stopped run with "Stopped." in place of "Finished." (`Summary(bool stopped)`), and the help should say so.

I'll split the text by audience. The top-level footer shrinks to a pointer, "Run 'zendra-cvs COMMAND --help'", plus the general exit statuses and the man page. `root` gets its own short footer: 0 printed, 1 could not be written, 2 usage or validation error. Each run command's footer has two parts. First comes a command-specific "Output:" paragraph, with the dry-run closing line "Dry run: nothing was changed.". Then comes a shared tail: the escaping, the progress line, the signal behaviour including "Stopped.", and the exit statuses. Concatenating the two with `std::string` keeps the shared text in one place instead of copying it into both strings.

For `-v`, I'll give `AddRunOptions` a flag saying whether the command can skip anything. When it can't, the verbose flag isn't registered, and so `quiet->excludes(verbose)` only runs inside that branch. I'm choosing this over keeping `-v` as a harmless no-op on `clean`: an option that does nothing is worse than an unknown-option error. `options.verbose` simply stays at its default for `clean`.

The unknown-command message has to come before `app.parse`. Otherwise the parser, seeing a required subcommand absent, only says a command is missing, and the stray word looks like an extra argument. I'll scan argv from index 1. Words longer than one character that start with '-' are skipped as options. "--" stops the scan. A lone "-" counts as a word, as it would to the parser. The first other word is checked against every subcommand with `check_name`, so any aliases or name matching the parser uses are respected. On a match, or with no word at all, the scan returns nothing and parsing goes on as before, so the missing-command and `--help` cases stay with CLI11. On a mismatch it prints "zendra-cvs: unknown command 'WORD'" and the hint to run `--help`, then returns `kExitUsage`. One edge case: if a top-level option ever took a separate value, that value would be mistaken for the command word. The top level probably has only `--help` and `--version` now, but that needs a look.

Nothing else in this file's run logic changes. The callbacks and positional arguments stay the same, and `root` only gains its footer. The man page referenced by "See zendra-cvs(1)" probably needs the same split and the removal of `-v` from `clean`, and I still need to check it.

Tests should cover these points:
- `--help` on the program shows the pointer line and not the output lines.
- `set-root --help` shows "Skipped" and `-v`.
- `clean --help` shows "Deleted", has no `-v`, and `clean -v DIR` fails as an unknown option with the usage status.
- `root --help` shows its own exit statuses.
- `zendra-cvs bogus DIR` prints exactly the unknown-command message on stderr and exits with the usage status, while a valid command placed after a leading option still parses.
- A run stopped by a signal prints "Stopped." and exits 130.